When a smooth glyph is drawn over a layer, every copy of its cell is composited as a separate set of row calls. That applies to each of an outline's nine offset copies, for example. Each row goes back through the per-row ink-over entry point and its CPU dispatch, so the drawing does redundant work. The stored cell also keeps a list of row indices even though its written rows are always the leading ones. Compositing all copies of a cell should be one operation. Its output must match the existing per-pixel ink formula exactly, copy by copy and row by row, on every supported code path.

Today blit_smooth takes a single (x, y) and begins a blit for that one copy. When the cell is first made it keeps a vector of row indices plus colours and alphas, building them with a count-then-reserve pass. Each row is then inked through glyph_ink_row_over, which checks a function-local static for AVX2, tries the AVX2 row and falls back to the SSE2 template. An outline is nine copies of the same cell, so that per-row entry and dispatch cost is paid nine times the row count. The row list is also larger than it needs to be. The canvas row grows with the cell row, and a row goes unwritten once it passes the cell or the canvas, so the written rows are always the first `rows`. A count is enough.

My plan is to describe the cell as alpha, stride, per-row colours and a row count, and each copy as x, y and a width n. Then one call, glyph_ink_copies_over, walks copies then rows. The SSE2 version is a template next to ink_row_over that calls it directly per row with no dispatch in between. The AVX2 check moves into a shared avx2_rows() helper so the row entry and the copies entry share it. When AVX2 is present the whole batch goes to an AVX2 copies function. Without SSE2 it loops over glyph_ink_row_over per row. I prefer this to keeping per-copy calls with a cached dispatch flag, because the batch also lets the AVX2 side keep its state across rows and copies.

Order matters. Outline copies overlap, so later copies blend over earlier results. The batch must go copy by copy in order and must not merge rows across copies. Width is per copy, not per cell. For an odd size the last pair's right pixel lies one column past the cell. That pixel is written only where the layer's row continues, so width_at(x, body) computes 2*pairs or one less per copy. A cell with zero rows must do nothing. Colours that equal the existing pixel's colour, fully clear and fully opaque layers, and runs of 0 and 255 alpha are where the vector fast paths likely branch, so they need coverage.

Besides blit_smooth taking arrays of x, y and a count, SmoothCell needs row_alpha(r) and the simplified make(). The callers that emit outline copies probably need to gather offsets into arrays rather than calling once per copy. That still needs a look.

The tests should compare the batch against a plain scalar reference built from composite_ink, applied copy by copy and row by row over a guarded layer. Every pixel outside the copies must stay untouched. The cases are outlines of thickness 1 to 3 with shaded rows so overlaps differ, one copy of width 7 and one of width 1, and mixed widths around 8, 16 and 32. They also include an odd cell whose copies have different widths as if cut at the layer edge, and a zero-row cell. Each case runs over random, opaque and clear layers with run-structured alphas, and some row colours equal the pixel's own colour. A second test should cover every pair of layer alpha and ink alpha. It uses a 256-row cell whose row r holds ink alphas 0..255 over a layer row of alpha r. Four base colours are used, with odd rows' colour XORed by 0x010101. A second copy, offset one right and one down, checks blending over the first copy's results. The stride includes kGlyphAlphaRowSlack as the real cell does.